The sensor simulator's loader faults can only be armed before the first frame. A refusal applies to the next N frames of a letter from the start, and a silent loader stays silent for good. So we can't simulate a flash that erases the INFO segments and then refuses the main flash, or a loader that comes back later. We also can't slow the loader's answers, either overall or for one kind of frame such as the upload. I want these failures to be reproducible from the command line and from signals, so the flashing tool's recovery paths can be tested.

Today `ApplySensorFaults` arms the resident loader once, at startup. `--loader-refuse N[:LETTER]` calls `RefuseNext` right away, `--loader-silent-after K` calls `GoSilent`, and the loader is then handed to `SimCommDevice` through the `SimSensor` bus. Nothing in this program sits between the host's bytes and the loader. So any fault that depends on how far a session has got, such as "let the fourth erase through, then refuse", has no place to hook in. Once the loader goes silent, the only escape is SIGHUP, which power-cycles the whole sensor. That is a different scenario from a loader that just resumes answering.

For the refusal, I extend the option syntax to `N[:LETTER[@K]]` rather than add a new flag, because the count belongs to the same letter. When K is zero or absent, the old immediate `RefuseNext` call stays. When K is positive, I defer it. For delays I add `--loader-delay MS[:LETTER]`. Without a letter, `SetAnswerDelay` on the loader is enough. With a letter, the delay has to apply per frame. The `SimLoader` calls `SetAnswerDelay`, `Wake` and `out.Pause` probably need a look or an addition in the loader and reply sink code. I can't assume they already exist as I use them.

The per-letter cases need to see frame boundaries. Rather than teach `SimLoader` about "after K frames of X" or per-letter delays, I put a small bridge in this file. `LoaderTap` is both an `SdiBus` and a `SimEndpoint`. It forwards `Command` and `Break` to the sensor, and returns itself as `Loader()` only when the sensor has one. It feeds the loader one byte at a time, which lets it act at the carriage return that ends a frame. It remembers the first byte of the frame as its letter. A leading 'P' is the connect probe and is skipped, so the probe doesn't count as a frame. Just before the '\r' reaches the loader, it calls `out.Pause` if the letter matches the delay letter. Just after, it decrements the countdown if the letter matches the refuse letter. When the countdown hits zero it calls `RefuseNext`, so the K+1-th frame of that letter is the first one refused. For example, `-1:X@4` lets four INFO erases through. The tap is used only when `Needed` says so. Otherwise the sensor is the bus as before, so existing runs keep their byte handling.

One edge case: since 'P' is skipped only as the first byte, a frame whose letter is genuinely 'P' would take its letter from the next byte. I accept that, because 'P' is the probe in this protocol. The tap holds a reference to `Options`, which lives for the whole of `main`, so that is fine. The tap is built unconditionally but wired in only when needed. `ApplySensorFaults` skips the global delay when a letter is given and skips the immediate refusal when K is positive, so the two paths don't double up.

For recovery, SIGUSR2 joins the blocked signal set. Under the line's lock, it calls `Wake()` on the resident loader, the same locking pattern SIGHUP uses. The usage text and the header comment describe the new syntax and signal.

Tests should check the following. With `-1:X@4`, exactly four X frames succeed and the fifth is refused. A probe line doesn't advance the count. A lettered delay pauses only frames of that letter and leaves other letters alone. An unlettered delay goes through the loader's own setting. After `--loader-silent-after`, SIGUSR2 brings answers back without resetting the sensor's state. Without any of the new options, behaviour matches the old runs.